When the librarian clears a keyboard area, it sends that category's empty data in the area's place. The simulated keyboard stores this as ordinary data, so the area still reads as existing, sized and named. A real keyboard leaves the area empty. Make the simulator behave the same way, so that clearing can be tested end to end.

Today SimKeyboard::storeBlock writes every received bulk block into m_areas. The only exception is display images. It has no idea that one particular body means "clear", so a trashed Store area keeps its data, its size and its name. Whatever counts as "empty" depends on the keyboard model and the data files, which the simulator does not know. So I would rather have the test side hand it in than hard-code it. I'm adding a setEmptySets setter and a QMultiHash<int, QByteArray> member, keyed by category, because one category can have several empty bodies. Inside storeBlock, a Store block whose data matches one of its category's bodies erases the area instead of storing it. Edit areas always hold data, so they are left alone.

The edge cases are these. Data that equals another category's empty set must be kept. A User or Edit area given the empty body also keeps it. After clearing, the existence, size and name parameters must read as zero. Tests should pin down each of these. On the librarian side, a helper that builds the bodies from the current model's deletable categories would feed this, and the keyboard-list tests would install it in SetUp.